Within a single event-loop handler, such as a roster load or a refresh, repeated reads of the HotSync store can each pick up whatever another process has just committed. One handler can then mix two versions of the content. Every read inside one turn should see the same content, as of that turn's first read.

Today `snapshot()` is documented as returning what every process has committed up to now. So it probably re-checks for outside changes on every call, and re-reads when it finds them. A handler that calls it several times, including indirectly through helpers like `action(userId, creatorId, kind)`, can see users from one commit and conduits or actions from a later one. `lastRead()` skips the check, but callers would have to know which call comes first in a turn. I would rather have the store pin the content for the turn itself than make every handler choose between the two. Outside a running event loop, such as in tools and tests, `snapshot()` should keep returning the latest content. I'll state the new per-turn promise in the header so callers know what they get.

While I'm in the header, `writeContent` is declared here but looks like an internal helper for filling an empty store. I'll make it file-local and move its comment next to the definition. Other callers still need a check first. A test should pin down two things. With a loop running, a commit by another connection between two reads in one handler stays invisible until the next turn. Without a loop, it shows up right away.